Each engine test suite repeats the same setup boilerplate. Every fixture overrides SetUp to create a TestDatabase, keeps a unique_ptr to it, often builds an EngineFixture over its connection, and then hand-writes small helpers such as turning a nullable scalar into an optional double. The annual credit tests also carry their own db() accessor and their own null-to-optional conversion. I want these suites to share one common base fixture, so new tests need less ceremony and the query helpers behave the same way everywhere.

Right now AnnualCredit derives from EngineTest. It overrides SetUp to create a TestDatabase from engine(), exposes db() over it, and stores the std::unique_ptr<TestDatabase> t itself. Its movement helper calls db().scalar with a SQL string and a parameter list, then maps a null QVariant to std::nullopt and anything else to toDouble. EngineFixture::value(const SqlStatement &) already does exactly that mapping, and PeriodSummary, ReportRebuild and CounterQueries each hold the same t and f pair. So I move the suites onto EngineFixtureTest, which owns the database and the fixture f.

For AnnualCredit I drop SetUp, db() and t. movement then returns f->value, given a brace-built statement of the same query text and the same two bound values. That keeps the query parameterised and avoids concatenating ints into the SQL. The string-only value overload on EngineFixture goes away, and header now calls value with a concatenated string. That probably relies on QString converting to SqlStatement, which needs checking. handMovement and firstOk still seem to use db(), so EngineFixtureTest has to provide db(). I still need to check that. Suites with their own SetUp, like ReportRebuild and CounterQueries, must call EngineFixtureTest::SetUp() first, or f will be null.

Behaviour should not change. A missing movement still gives nullopt, and an existing one gives its Importo. The existing tests are the check, and they should pass unchanged. The case that matters is a company with no automatic movement for a cause, which must still return empty and not 0.0.